Several benchmark programs each carry their own copy of the same CPU-time helper built on getrusage, and some also copy a monotonic nanosecond clock. They should share one definition so the measurements stay consistent and a fix to the timing code happens once, not per benchmark.

This benchmark polls a simulator that then disappears, and it measures its own CPU time over the 10 s gap against a 2 % goal. It defines cpuSeconds() locally: it calls getrusage(RUSAGE_SELF), adds user and system seconds, and adds the microsecond parts divided by 1e6. The same function appears word for word in at least three other benchmarks. Two of those also define monotonicNs() on clock_gettime(CLOCK_MONOTONIC). I want one shared header for both, which I'll call benchclock.h. Every benchmark includes it and drops its copy along with the sys/resource.h and time.h includes. Helpers like rssMb and median stay where they are, because only one file uses each.

The header has to keep the exact semantics, returning seconds as a double and nanoseconds as qint64. If it does, the CPU percentages printed here and elsewhere stay the same. The functions should probably be inline, or sit in a namespace, so that a benchmark made of several translation units gets no duplicate-symbol errors. I also need to check that the build adds the header's directory to each benchmark's include path. No new test is needed beyond every benchmark still compiling and printing comparable numbers.